The main window still builds the Masks toolbar itself and, in FormClose, shuts down the preview panel, a running capture and the camera. That is capture-side work. Move it out to sit with the rest of the capture code, leaving the main window slimmer, with behaviour unchanged.

Today TFMainQZL::CreateActions builds the Masks toolbar inline: labelled spin boxes for width, height and DPI, with the DPI box held at 1 or more and set to kDefaultMaskDpi, then ActionMaskShowForm. FormClose closes a visible PreviewPanel and, when Capture->RemoteOpen, calls StopReleasePic and Disconnect_from_powershot. The camera and SDK teardown probably follows there too. All of this belongs to MainCapture, which already owns CreateActions, CreateForms and FreeCaptureSide. So I give it CreateMaskBar and CloseCamera, and the main window just calls them. The image-window close and destroy helpers are moving to MainImageCommands along the same lines.

The bodies move unchanged and now go through m_main for the main window's members and actions. Order matters at close. The camera must disconnect, only when CameraFamily is not CameraFamilyNone, before FinishSDKs runs, and FinishSDKs only runs when SdkStarted. CameraHandler needs a null check before its ConnectInfo is read. The spin boxes still land on m_main's fields, so code reading them keeps working. A test should check that the toolbar's object names, the DPI minimum and its default survive, and that closing with a connected camera still stops it cleanly.